When the export dialog is in Disk Mode, it decides whether the disk is wide or 5802 by asking the tool directly. The export job it builds reads the same thing again from NoxTool's per-drive flag arrays. This means the choice of which exporters a recording goes to is made in several places. Those places can disagree with the family the main form recognised for the disk, which drives the lists and row selection. The dialog and the job should take the disk's export family from that same description, chosen in one place, so they always agree.

The constructor now sets two booleans, wideDisk_ and disk5802_, from tool_.isWideDisk and tool_.isDisk5802. It skips this in File Mode. FormCreate, setScrollRanges, btnExitClick and exportJob all branch on these booleans. exportJob also copies WideDiskFlags[disk] and Disk5802Flags[disk] into the job after its own bounds check against kMaxDrive. That gives three ways to ask the same question. Meanwhile the main form already describes each recorder family through DiskOperations and chooses it with familyOfDisk(NoxTool.familyOf(disk)).

I'll add an export family to each DiskOperations entry: DefaultDisk, WideDisk or Disk5802. A static TMarlet::exportFamilyOf(tool, disk) will read it through familyOfDisk, which makes it the single place the family is chosen. The dialog will hold the family in a std::optional that stays empty in File Mode, so it's clear the recording file decides there. wideDisk() and disk5802() will then be small accessors on that optional, so every current branch keeps reading the same way. Keeping the two booleans and filling them from the family would still leave two pieces of state that could drift, so I'm not doing that. The job will carry a single ExportFamily field in place of two uint8_t flags. Whatever consumes wideDiskFlag and disk5802Flag in the worker and the exporters needs a look so it switches on the family instead.

For edge cases: a disk index that is out of range, or -1, must still fall back to the default family, the way the old bounds check gave 0. That depends on how familyOf treats such indexes, which I need to confirm. The job keeps setting its family from the disk even in File Mode, so I need to check that nothing downstream reads it when fileMode is set. Tests should pin down that each recognised family maps to the matching export family, and that the job's family matches the dialog's branches.